The Qt host tests still check colours at fixed twips positions: the menu picture's pale-yellow background, the grey window face, and the P-wave band and particle colours after one tick. These are decisions the window layer makes. Checking them in the Qt suite at a single scale, for only one lesson, repeats work and misses the other zoom steps and lessons. The colours should be checked once, toolkit-free, at every zoom step and for every particle lesson. The Qt suite should cover only what the host itself owns: the picture's size, real buttons, focus order, closing, minimising and unloading.

This file has two tests that read pixels out of a Qt render. The menu test samples at (645, 1245) twips and expects QColor(251, 251, 196), and at (3300, 3800) it expects the window face QColor(240, 240, 240). The P-wave test ticks once and samples the band, the centres of Shape2[15] and Shape2[3], then a black line drawn on the surface and the band again after clear(). These checks are about what the window layer paints, not about Qt. They run at one scale only, and only for the P-wave lesson.

The zoom suite is the better home. It renders through the image host at each zoom parameter and reads pixels on the PixelGrid. I am adding a test there that covers the P-wave, S-wave and combined wave windows, checking the band at 0xC0FFFF, pink at 0xC0C0FF and light blue at 0xFFC0C0 at the centres of the particles. The same test samples the menu picture's background at 600+45, 1200+45 and expects 0xC4FBFB, which is the same pale yellow in the layer's byte order. The parity suite already requires the Qt render to match the image host everywhere except glyphs and native widgets. I am widening it to every lesson a few ticks in, so the Qt side stays covered without its own colour assertions. A second copy of those assertions here would only tie this file to palette details.

One thing I still need to confirm is the surface-drawing case. That case draws a line that covers the band and stays across a tick, then clears it. It is not obviously the same as the record-window layering test, so I need to check whether some window-layer or parity test already pins it, and add one if not. Once these tests go, pixelAtTwips and some includes may have no users left in this file, so the file needs a tidy-up.

The menu test keeps the checks that belong to the host. The picture is scaled from its file's own size, and Command4 is a real QPushButton labelled 地震計の記録 with the geometry (16, 24, 153, 25) inside its frame. I am renaming that test to match what it now checks and rewriting the file header. The header should describe the host's own duties: picture size, real buttons, Tab order with the focus ring, and closing, minimising and unloading mid-tick.